Opening a file currently reads whatever the path names, whole and without a size check. A named pipe or device can hang the application. A huge file can exhaust memory. Opening should refuse such paths and oversized files with a clear reason and leave the current document untouched.

Right now read_file in this header opens the path and reads it to the end, whatever it is and however large it is. A FIFO with no writer blocks the open or the read for ever, and a character device may never reach end of file. A multi-gigabyte file gets read into one vector before parsing starts, and parsing inflates it several times more, so we end in a failed allocation or heavy swapping. I am giving read_file a limit parameter that defaults to readable_file_limit(). That default is a quarter of physical memory, or of RLIMIT_AS when that is lower. Refusing anything that is not a regular file by its stat mode means we never block on it. A directory gets the system's own text.

A default argument keeps the existing callers unchanged. The settings loader passes its own small cap. Tests should cover the cases at and just past the limit, and a FIFO that is refused without being opened for reading. The open path still needs bad_alloc handling for files that pass the limit but still do not fit once inflated.